Interrupting a run does not stop an ODBC query that is already under way. When a long SELECT or fetch is blocked in the data source, the user's interrupt arrives on another thread and nothing reaches the driver. The run hangs until the server answers. Interrupting should make the statement the driver is working on stop promptly, with an error in the waiting thread. This must hold even while the engine driver is being swapped or dropped, and must not crash on statements already freed.

Today TOdbcStatement allocates its handle in the constructor and frees it with SQLFreeHandle in the destructor. Nothing outside the statement knows the handle exists, so another thread has no way to reach it. ODBC provides SQLCancel for exactly this case, and it is meant to be called from a second thread. The problem is finding the handles and making sure none is freed while we cancel it. I'll keep a process-wide set of live statement handles behind a mutex. The constructor inserts the handle after SQLAllocHandle succeeds. The destructor erases it under the lock before SQLFreeHandle, so a cancel that holds the lock never touches a freed handle. The registry is a leaked heap object, because a statement may be destroyed after static destruction has begun.

An alternative is to store a per-connection "current statement" pointer. But a connection can have several statements open, and which one blocks is unclear. Cancelling every live handle is simpler and costs little. Under ODBC 3, SQLCancel on an idle statement does nothing, and one being executed or fetched returns an error to the thread waiting on it. The free function CancelOdbcStatements goes in the header, and TMxOdbcDriver overrides Cancel to call it.

The driver layer also needs a guard so a cancel never reaches a driver being destroyed. Installing and dropping the engine driver should take a mutex, and a noexcept CancelEngineWork should call Cancel under that mutex and swallow exceptions. DropEngineDriver destroys the old driver outside the lock.

Tests should pin down three things. Constructing and destroying statements leaves the registry empty. Cancelling with no statements is harmless. A cancel issued while another thread executes a long query makes that query fail rather than hang.